Tests that start an audio stream on a busy JACK server fail now and then. The server sometimes refuses a client, so a single call to ApplyAudioSettings, or a single check that the stream runs, gives a false failure. These tests should keep trying for a bounded time, the same way device scanning already does, so they stop being flaky.

Right now ScanUntilListed holds its own retry loop. It calls ScanAudioDevices and FindAudioDeviceIndex until the name turns up, sleeps 50 ms between tries, and gives up after 30 seconds. Starting the stream has the same cause of failure, because a loaded server refuses the client, but the tests call ApplyAudioSettings once and assert on that one result. I don't want to copy the deadline loop into a second function. Instead I'll move it into a file-local RetryUntil that takes a std::function<bool()>, which needs <functional>. ScanUntilListed becomes a lambda over it, and ApplyUntilRunning retries until ApplyAudioSettings returns true and Audio->isStreamRunning() is also true.

Success from apply alone isn't enough, because the stream has to actually run. The header gets a declaration next to ScanUntilListed. The Mac and preferences-dialog tests then call ApplyUntilRunning where they used to call ApplyAudioSettings directly, and one of them also scans with ScanUntilListed("system"). Each retry applies again, so I should probably check that ApplyAudioSettings can safely be re-entered after a partial failure.